If the window loses the keyboard while Shift or Ctrl is held on the PC keyboard, the key's release goes to another window. The modifier then stays set in every mouse packet sent to the instrument until the key is pressed again. When the window is deactivated, those held modifiers should be cleared with a single packet. States the keyboard does not hold, such as on-screen toggles, should be left alone.

Today the key translator records shiftHeld_ and ctrlHeld_, and HandleKeyCode turns modifier presses and releases into m_bShift and m_bCtrl on the MouseState, calling sendMousePacket for each change. Deactivation gets no handling, so a release that never arrives leaves the flag stuck. I can't just zero m_bShift and m_bCtrl on deactivation, because they are also set by on-screen toggles and probably by the instrument's own modifiers. I also don't want to feed synthetic release codes through HandleKeyCode, since that could send one packet per modifier. Instead I'll have the translator report which modifiers it currently holds and forget them without delivering anything. The handler then clears only those flags and sends one packet, or none when nothing was held.

The helper takes the translator by reference, so this header needs the KeyTranslator include, and the .cpp no longer needs its own. The dialog calls the helper from changeEvent on ActivationChange when the window is no longer active, then refreshes its controls. The test should cover four cases: both modifiers held, Shift held with Ctrl toggled on screen, only toggles set, and nothing set. It should check the packet count and the resulting flags. A second call must send nothing, and a fresh Shift press afterwards must set the flag again.